Code that truncates text with an ellipsis needs to cut only between user-perceived characters, and it works in UTF-8 byte offsets. Today the only helpers find one composed character at a time, in UTF-16 units, so finding every cut point in a long line is slow. One pass should return them all as byte offsets.

The utf16 helpers today are utf16Range, rangeOfComposedCharacterSequenceAtIndex and rangeOfComposedCharacterSequencesForRange. Each answers one question in UTF-16 units. The new truncation code measures a line with prefixWidths, which takes byte offsets into the string. Walking a line by calling the per-index function and mapping each result back to bytes would convert and scan the text again on every call, so the work grows quadratically. I'd rather declare graphemeBoundaries(std::string_view), which returns a std::vector<std::size_t> of byte offsets, so the header needs <vector>.

The implementation decodes once into a u16string and keeps a byteAt table with the byte start of every unit. Both halves of a surrogate pair map to the same start. It then runs the ICU character iterator, maps each UTF-16 break back to bytes, and drops repeats. If no iterator is available, it falls back to code point boundaries.

The result always starts at 0 and ends at the text's size. Empty text yields just {0}, and invalid bytes stand as characters of their own. Tests should cover combining marks, surrogate pairs, emoji sequences, invalid bytes, and a result that is strictly increasing.